When the sysop turns the local display off and later back on with F9, the local screen comes back blank rather than showing what the caller currently sees. Screen saves and box shadows drawn while the display is off also read the wrong screen. The caller's text area should be kept up to date whether or not it is shown locally, so that re-enabling the display shows the caller's screen at once.

In this file, PrintShadow reads cells for a box shadow, BoxIt sets the fill attribute, and ScrSave copies cells, all from p_.screen. That is the local console screen. When the local display is off, the output routines elsewhere skip it behind ShowsLocally(), and F9 clears it. So a shadow drawn while the display is off picks up the characters of a cleared screen, and ScrSave saves a blank buffer rather than the caller's text. I want one accessor, TextScreen(), that returns p_.screen while the display is on and otherwise a hidden copy, hidden_screen_. Every write of the caller's text goes through it, and so does every read.

I prefer that to keeping ShowsLocally() checks at each call site, because the hidden copy then stays current on its own. Turning the display back on can restore it in one step, and when the display goes off, SetLocalDisplay snapshots the live screen into it. Status rows are still drawn only when the display is shown. The ScrSave overload declared const needs a const TextScreen(). Tests should check that a ScrSave with the display off returns the caller's text. A shadow drawn with the display off should use the characters underneath it. After an F9 off and on, the screen should match what was written in between.